The server record tests repeat themselves. One test checks that later replies add and overwrite keys, and another checks that keys ignore case. One test checks that the key table is made by the first stored pair, and another checks that pairs without storage are skipped. Each pair sets up nearly the same state twice and checks it in a slightly different style. I want fewer, denser tests that still pin down every behaviour: add, overwrite, case folding, cross-server isolation, and survival under allocation failure. The suite should read as one statement per behaviour and stay cheap to run.

Right now LaterDatagramsAddAndOverwrite parses two replies on the fixture's server and compares the pairs. KeysIgnoreCaseAndValuesReadBackAsSent builds a second server with server::create, sends differently cased spellings, and checks stringValue, the pooled mapname text, and the pairs. The second test already overwrites numplayers. The only thing it lacks is a key that first appears in a later reply. If I give its last datagram a new pair such as gametype ctf, it covers "add" as well. Then the first test adds nothing and can go. The merged test needs a name that says both things: later datagrams add and overwrite keys of any case. The expected pairs gain gametype next to the existing Ridgeline, NumPlayers and mapname entries. The key keeps the NumPlayers spelling from the reply that first stored it, so a key's first spelling sticks even after the overwrite through numplayers.

The other pair of tests overlap in the same way. TheKeyTableIsMadeByTheFirstStoredPairOnly first checks that a record that never answered has no keys and returns defaults. It then retries parse of hostname Alpha under allocation::failAfter until the table exists. PairsWithoutStorageAreSkippedAndTheRestKept starts by parsing hostname Alpha cleanly, which is exactly the state the first loop ends in. So I chain them. The first loop leaves hostname Alpha stored, and the second loop, which feeds mapname, hostname Beta and gametype under failing allocations, runs directly after it. The check between the loops becomes ASSERT_NE on server_->keys. The second half means nothing without a table, so the test should stop there rather than go on and report confusing failures.

Inside the loops I swap the if-guarded expectations for single EXPECT_TRUE disjunctions. One says the table is absent or holds exactly hostname Alpha. Another says mapname is absent or dust, and the same for gametype. This makes "a pair is whole or absent" literal in the assertion text. The snapshot of pairs() stops being const so I can index it with operator[] and drop at(). That is harmless only because every lookup is guarded. hostname is ASSERT_EQ'd to count 1 first, and the other two sit behind a count of zero that short-circuits. An unguarded operator[] would quietly insert an empty value into the copy.

I also drop the floatValue default check on a missing key from the "never answered" block. The string and int defaults stay. Float defaults are probably covered by the tests on value lookup, but that still needs a look before I rely on it. If they are not covered, the line should move somewhere else rather than vanish.

The bounds on the loops stay the same: at most 20 tries for the first table, 6 runs of the mixed reply. The closing step also stays: a clean parse of mapname and gametype, then a pairs size of 3. That still proves nothing was duplicated when a pair that was skipped earlier arrives whole.

The same tidying is under way in the container and server index tests, so the style should match across them: combined scenarios, disjunctive expectations, ASSERT where later steps depend on earlier ones. What these tests must keep pinning down is this. Overwrites keep the first key spelling. One server's spelling never leaks into another's value, though equal values share pooled text. A pair that failed to allocate is absent, never half stored. Nothing stored before a failure is ever lost.